The unit test suite has collected tests that fix narrow internal details, such as the exact spread of one hand-built cluster, how a mean-colour record rounds, hash constants, and small helper functions. Other tests already cover the same behaviour. These tests make refactoring harder without protecting what callers depend on. I want them pruned across the suite, starting with the cluster statistics tests, while every behavioural test keeps passing.

In the cluster statistics tests, two cases now go beyond the behaviour I care about. ColoursOnALine builds five colours (t, 2t, 0) and asserts an eigenvalue within 1e-9 of 50 and alignment with (1, 2, 0). MeanColourRecordTruncates checks that meanColourRecord of two colours gives a zero first field and the components {1, 2, 4}. The neighbouring tests already cover the contract. IdenticalColoursHaveNoSpread checks the mean, ClustersSpreadOnlyInChannelOneOrTwoHaveAnAxis checks that an axis exists per channel, and SixteenBitMomentsAreExact checks the moments. So the two extra cases mostly fix a rounding rule and a scaling convention. I'm deleting them rather than rewriting them, because a looser version would just repeat the remaining coverage.

The other test files get the same treatment. The palette matting tests also drop their local progress recorder in favour of a shared RecordingProgress helper. After removing MeanColourRecordTruncates, the closing brace of SixteenBitMomentsAreExact must still sit right before the namespace end. I still need to check whether clusterOf, alignment or meanColourRecord are left unused in this file, since that would trigger warnings. What must stay pinned is the mean, the axis existence and the exact sixteen-bit moments.